In a networked battle, when the other player pauses, the pause popup still shows the usual "Click to continue" foot. A click only closes the box, and only the player who paused can end the pause. That popup should say so, and it should still look like the system notices.

Today this header lists one background per popup kind in kPopupBackgrounds. DialogPictureNames gathers backgrounds 1 to 4 plus the message pictures. The painter draws each background with "Click to continue" baked into the picture, so the pause message (id 13) shows the same foot whether this game paused or the peer did. The text is part of the picture, so the fix is a second picture, not a runtime string. I'll declare one more background name, kPeerPauseBackground. It has the system-notice look with a foot reading "Only the other player can continue". I'll also keep that foot text here as kPeerPauseFoot, so the painter and the names share one definition.

DialogPictureNames must list the new name. Otherwise whatever loads or checks the dialog pictures probably won't have it. The painter loops once more using look 3 for the new background. The popup dialog picks it only when held by the peer and showing message 13. A test should pin three things. Our own pause popup still uses the system background. The peer's pause popup uses the new one. After the peer ends the pause, no popup remains.